A singular matrix, meaning one with an all-zero row, passed to the LU routines currently ends the whole process with the Numerical Recipes fatal error message and exit status 1. Callers such as the trifocal tensor code cannot recover or report the problem themselves. LU decomposition and inversion should report the failure to the caller, with the same message text, and leave the process running.

Today ludcmp scans each row for its largest magnitude. When that is zero it calls numeric_error("Singular matrix in routine LUDCMP"), which prints the banner and exits. lu_invert calls ludcmp and has no way to notice this. That is why the test has to fork a child and compare stderr against the three-line banner. I want ludcmp and lu_invert to return a Status: numeric_failure on a zero row, otherwise ok. An optional const char** receives the bare message, and it is written only when the pointer is non-null. lu_invert must stop right after a failed ludcmp rather than back-substitute with unset pivots. This fits how svdcmp is moving toward Status with a message out-parameter, and I prefer it to throwing or to a global error flag.

Callers such as tensor_from_cameras have to propagate the status, and they probably need checking. The test can now run in-process. It should pin that both ludcmp and lu_invert return numeric_failure on a matrix whose row 2 is zero, and that the message is exactly "Singular matrix in routine LUDCMP".